The only code-change benchmark maps the first 50 codes of the chart. Those include the cash and deposit accounts, so almost every line of the year falls under the map, and it measures only the worst case. A more common real use is correcting a handful of rarely used accounts, where the map is the same size but touches few lines. We have no number for that, so we cannot tell whether a small correction costs time in proportion to the lines it changes or near a full rewrite of the year. Please add a benchmark for that case alongside the existing one.

Today BM_CodeChange50Rows reads the first 50 codes of "data"."kamoku" in code order and pairs them off, 25 pairs each swapped both ways, for 50 rows in "work"."Conv$$". Then it runs the change, records a "lines" counter and sets a floor against BM_Floor_CopyYear with a factor of 2.0. The swap keeps the data stable between runs: each run leaves the year as the run before the last found it. The weak point is the choice of codes. The lowest codes in the chart are the cash and deposit accounts, so nearly every journal line is rewritten, and the benchmark says nothing about a small correction.

I want a second case with the same map size and the same mechanics but a different choice of codes. The simplest path is to turn the body into a shared function that takes the SQL that picks the codes. I'll call it codeChange, taking the state and a codes query. Then I keep two thin benchmarks: BM_CodeChange50Rows passes the existing query unchanged, and a new BM_CodeChange50RowsFewLines passes a query for seldom-used codes. I could have added a mode argument, but passing the query keeps the setup, the swap loop, the counter and the floor in one place. That way the two numbers differ only in which lines are touched.

For the few-lines query, I count uses of each code across both "Lcode" and "Rcode" of "data"."denpyou1", skipping empty codes. I number those by count and then code, and take the 25 least used. Each one is paired with a chart code that no line uses, numbered in code order, up to 25. The output interleaves the two lists by index, with the used code first and the unused one second, so codes[i] and codes[i+1] form a pair as the loop expects. Swapping a used code with an unused one still leaves the year as it was after two runs, because the swap sends lines one way and then back.

There is an edge case. If the chart has fewer than 25 unused codes, or the year uses fewer than 25 codes, the query returns fewer than 50 rows. The size check handles that by skipping with an error. Its message should now be generic, "fewer than 50 codes", because the shortfall may not be the chart's. The second risk is the opposite: a query may return more than 50 codes. The existing query has LIMIT 50, but the new one is bounded only by the two i <= 25 conditions. To keep the map at exactly 50 rows no matter what the query returns, I'll bound the pairing loop at 50 rather than at codes.size().

The new benchmark gets its own BENCHMARK registration with the same millisecond unit and three iterations as its sibling. It keeps the same floor against BM_Floor_CopyYear. That floor probably matters here: the interesting question is whether the few-lines case drops well below a full copy of the year. I'll leave that to what the runs show rather than assert it.

When I check the result, the "lines" counter should be small for the new case and close to the year's line count for the old one. That confirms the query picked what I meant. A second check is that repeated runs, in pairs, leave the year's data unchanged.